The code mixes two naming styles for functions. Helpers such as ProgramPath, DatabaseSettingsPath, ReadDatabaseSettings, DataModule::OpenTables, MainWindow::IsBaseSelected and the TestDatabase helpers (UsesPostgres, ServerSettings, OpenAnotherConnection) start with a capital letter. Qt and most of our own methods (connectionError, connectOptions, serverText, isPostgres) use lower camelCase. Readers have to remember which style each name uses, and new code keeps copying both. Function names across the program and its tests should follow lower camelCase. Behaviour, messages and test expectations must stay exactly the same.

The database settings tests call a mix of function styles. They call Qt and our own members in lower camelCase: connectionError(), connection(), connectOptions(), serverText(). Next to those they call free functions and a few members that start with a capital: ProgramPath, DatabaseSettingsPath, ReadDatabaseSettings, dm.OpenTables(), TestDatabase::UsesPostgres and TestDatabase::ServerSettings, and the file's own WriteIni helper. The same split runs through the other tests and the test database support code, which has ReadState, State, Fail, Run and AdminConnection. Nothing is broken. The problem is inconsistency, and every new helper has to guess which style to follow.

I want one convention, Qt's, because we build on Qt and the majority of our methods already use it. So this is a rename of declarations and every call site. There is no behaviour change. The tempting shortcut is to keep the capitalised names as thin forwarding aliases so that call sites can move over gradually. I would rather not. That leaves two names for each thing for an open-ended time, and the inconsistency stays. The rename is mechanical, and the compiler finds every call I miss, so I can do it all at once.

In this test file, that means renaming the local WriteIni helper and changing the calls to databaseSettingsPath, readDatabaseSettings, programPath, openTables, usesPostgres and serverSettings. The rest of the project has to follow: the data module tests, the main window tests (rep, isBaseSelected, meterIn), and the test database support (readState, state, processDatabaseName, fail, run, adminConnection, processDatabaseMade, usesPostgres, unavailableReason, serverSettings, openAnotherConnection). The headers that declare the non-test functions, and any production callers of them, also need the change. I still need to look for every caller of ProgramPath, DatabaseSettingsPath, ReadDatabaseSettings, OpenTables and IsBaseSelected outside the tests.

A few spots need care. In the support code, the accessor becomes state(), and inside it the static local is also called state. The local hides the function only inside that body, so `static const ServerState state = readState();` still compiles and means what it did. Lower-case fail and run sit in an anonymous namespace, and fail must not clash with QFAIL, which is a macro under a different name. serverSettings returns a DatabaseSettings and does not collide with the type name. I also need to check that lowering a capital does not land on an existing member or a Qt name in any class, for example an openTables() that already exists with another meaning. A clash like that might compile quietly and call the wrong thing.

Strings must not move at all. The tests compare exact texts: the "Не удалось подключиться" reason, the "127.0.0.1:1" server text, the native path of the settings file, and the "Tmaster is  not Active." table messages with their double space. The QSKIP messages name test_database_postgresql and DatabaseSettingsTest. A careless search-and-replace could touch those, so I rename identifiers only and leave every literal alone.

The existing tests are the check, and no new assertions are needed. The build has to go through with no leftover capitalised calls. Then the suites have to pass under both database modes, SQLite by default and PostgreSQL when VT3417_TEST_DATABASE is set to postgresql. The server-only cases such as serverReasonIsPassedOn only run in the PostgreSQL mode. The start-up message list from openTables() must keep its size and order, as unreachableServerEndsWithoutFallback expects six entries with the server's reason first.